The package writer keeps private copies of two small host I/O routines. One reads a whole host file into memory, retrying after EINTR. The other writes a whole buffer to a descriptor, also retrying after EINTR and looping over partial writes. The package-append tool and the extraction code each carry their own copies of these loops. The copies can drift apart, and each fix has to be made in several places. Every component should read and write whole host files through one shared, tested implementation. The writer's behaviour and error messages should stay as they are.

Right now the writer has its own file-local `ReadHostFile`. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns false on any other read error and appends each chunk to the output vector. `WriteNode` calls it for nodes that carry a `hostPath`, and reports "cannot read" plus the path on failure. `CPackageWriter::WriteToHostFile` also has its own loop around `::write`. That loop retries on EINTR, treats a zero or negative result as failure, closes the descriptor and sets "cannot write" plus the path. The append tool has nearly identical `ReadAll`/`WriteAll` helpers, and the extractor's `WriteHostFile` has the same write loop again. That is the duplication I want to remove.

I'm moving both routines into a shared header, HostFiles.h, as `ReadHostFileBytes` and `WriteAllToHostFd`, in namespace `jxpkg`. The writer appears to be inside that namespace already, so it can call them unqualified; I still need to check that. The other callers qualify the names with `jxpkg::`. I keep the descriptor outside the write helper, with the caller still opening and closing it. The callers differ in open flags (O_APPEND versus O_CREAT | O_TRUNC), and the extractor sets file times after writing, so a single "write a whole file" helper would not fit all of them. In `WriteToHostFile`, the close and the error message stay the same on failure.

Semantics must match exactly. The shared helpers should retry on EINTR, treat a zero-length write as failure, and clear the output vector before reading. Once nothing in the writer uses these headers any more, some of its includes may be unused, which is worth checking. A test should cover the shared helpers directly: an empty file, a file larger than the 64 KiB buffer, a missing path returning false, and a full round trip through `WriteAllToHostFd`. A package build from host paths should also produce identical bytes.